When reading animation curve keys from ASCII FBX files, the key reader has no way to look ahead at the next key's time, value and interpolation letter without consuming it. It needs a cheap, bounds-checked lookahead so key parsing can branch on the key type before committing.

The value walk over an ASCII field keeps a text buffer, an array of token start offsets, a current index and a count. Today the only way to get a key's time, value and type letter is to step through tokens one at a time. I want a const peek on the walk that reads the three leading tokens of the key at the current position and leaves the index unchanged. The time goes through FbxParseInt64, the value through the local AsciiDouble helper, and the letter is the first character of the third token. I place it after the anonymous namespace so it can call AsciiDouble directly and stays consistent with how KFbxFieldInstance::GetFloat parses.

On bounds: a negative index or fewer than three remaining tokens returns false. If the letter is not 'L', I also require at least four remaining tokens, because such a key carries more data after the letter. The letter is written to the output before that second check, so a false return can leave it set, and callers should not rely on it when the peek fails. Tests should cover an exact 'L' key with three tokens, a non-'L' key with three tokens (expect false), a negative index, and check that the walk position does not change. I still need to look at how the key reader uses this lookahead.